Some file-scope constants are still written in lowercase snake_case, so they look just like local variables and functions. Examples are the script start/end strings in the batch dispatch code and the status and RAW-stage constants. They should follow the project's k-prefixed CamelCase constant style so constants stand out at a glance. Behaviour must not change.

Today `batch_dispatch_script` builds its script from two `constexpr std::string_view` values in the anonymous namespace, `script_start` and `script_end`. Both are named like ordinary locals. In the function, `script` is a local and `script_start` is a constant, and nothing in the names tells them apart. The same pattern shows up elsewhere: the status header's message limit and setup event name, and the RAW reader stage label and progress value in the provisioning code. I'm renaming them to `kScriptStart`, `kScriptEnd` and so on. The string contents stay byte-for-byte the same, because the generated JavaScript has to be identical.

This is a pure rename. The only risk is a use site left on the old name, and the compiler will catch that. The header constants are `inline` and shared, so every file using `max_status_message_scalars` or `setup_event` probably has to switch too. I'll grep for all of them. No new test is needed. The existing batch-dispatch tests should still pass unchanged, which confirms the output script is the same.